The document currently holds raw pointers to the tree pane and the message pane, and the "current menu and item" that the property pages edit lives on the application object. The model therefore depends on UI classes, and every caller has to null-check pane pointers. The document should own its editing context and reach the panes without knowing their types. Behaviour stays the same: pending page edits are committed, save messages still appear, and the context is cleared when its object is removed.

Right now CKestruneDoc carries m_pTreeView and m_pInfoView, which CMainFrame sets in CreatePanes and nulls in its destructor. CDocumentFlow reaches through them to call CommitActivePage and SetMessageText, which drags KestruneView.h and WizardInfoView.h into the flow code. The editing context, m_pCurMenu and m_pCurItem, sits on CKestruneApp together with ClearEditingContext and ForgetIfInside, yet the code that maintains it is document code: TakeMenu, TakeItem and ReplaceModel. I'll move the two pointers and both functions onto the document, with ForgetIfInside private. In place of the pane pointers the document gets two signals. commitPendingPage is emitted by CommitPendingPage. messageShown is emitted by ShowMessage, and CMainFrame connects both to the panes. Using signals means the connections are dropped when the panes are destroyed, so the destructor no longer has to clear anything.

One detail needs care. The save flow gave the runtime hint only when an info pane existed, and set m_runtimeHintGiven only in that case. ShowMessage therefore has to say whether anyone is listening. Checking isSignalConnected for messageShown does that, and m_runtimeHintGiven then becomes true only when the message was really delivered. Tests should cover three things. Removing a menu or item that holds the current selection, or one of its ancestors, clears the context. A failed ReplaceModel restores the context. Without a connected pane, ShowMessage returns false and the hint stays pending for a later save.